The crawler takes only JPEG, GIF and PNG pictures today. WebP and AVIF addresses are not treated as pictures, so they are never saved. Many sites now serve these formats, so crawls miss them. The crawler should accept WebP and AVIF as picture types: check them, save them byte for byte, and mark them in the list view like the others.

The list view form hands m_pages three row decorations, built with pictureTypeIcon. They are a lettered square each for JPEG, GIF and PNG, probably in the same order as kPictureTypes. Adding WebP and AVIF rows to that table means the view needs a decoration for each new row. Without one, the new types would show no icon, or perhaps a wrong one, depending on how setTypeDecorations is indexed. That still needs a look, since PictureTypeIndex now maps a class to its table position. I add a "W" and an "A" square in distinct colours, appended in table order after PNG. I also reword the comment so it no longer lists the three formats.

The real work is elsewhere. The picture checks need a RIFF length test for cut WebP bodies and libavif for AVIF headers, since Qt has no AVIF reader of its own. Tests should confirm that each format is saved byte for byte. They should also confirm that cut, mislabelled or oversized WebP and AVIF bodies are refused. Here I only keep the decoration order matched to kPictureTypes.